Several reminder test suites each carry their own copy of the same setup code: saving a free reminder with a text and a moment, saving a job with a lead time so that it gets a reminder, and looking up the reminder that belongs to a job. The copies have already drifted apart in small ways. The reminder list frame tests should use one shared set of row builders, so that all the suites create and look up rows the same way.

The reminder list frame test fills a TReminderObject by hand for AddFree. AddJob builds a TJob for today at 10:00 with the given RemindFor and calls Save. ReminderOf runs its own select on Reminder by FIDJob. The popup test, the editor test and the general reminders test hold near-identical copies. They are not all the same. The editor variant also sets FIDJob. The reminders suite's JobWithReminder takes the date as an argument and saves through data.SaveJob rather than job.Save. I still need to check that the shared job builder goes through the path the existing tests rely on, so that the reminder row really gets created. Otherwise these suites would quietly change what they test.

I'll move the three operations into one support header. The free-reminder builder takes an optional job id so the editor suite fits. The job builder takes date and start time explicitly instead of assuming today or 10:00. The frame list, popup and editor suites keep their thin member wrappers, which leaves their test bodies untouched, while the reminders suite's test bodies call the shared job builder directly. This file's AddJob still passes TClock::Today() and 10:00, so the comment about the reminder falling within today stays true. The frame list, popup and editor test bodies don't change, so the existing assertions are the check. The frame list, popup, editor and reminders suites should all pass unchanged against the shared builders.